Only the working list can build a patients' list row today: its eighteen data columns and the FIO, long birth date and registration-mark display texts stay private to it. The search and duplicate-patient lists need the same columns, or the first of them, in the same order, and the same display texts, without copying the definitions.

At present the data module defines the eighteen working-list columns in a file-local AddWorkingListFields. AddIdCalcFields seems to add the display fields such as Z_FIO, with a LongDateText size for the long date. None of this is reachable from other units. The identification editor, the search and the duplicate list would each have to repeat the names, types and sizes, and any copy could drift out of the working list's order. I move the column table out into a public ZAddPatientRowFields, declared in this header with a forward declaration of TClientDataSet. It takes a column count, defaulting to 18, so callers that need only the leading columns can ask for fewer. The count is clamped to the table size.

The three display texts are split into two functions. ZAddPatientRowTextFields creates the calc fields. ZCalcPatientRowTexts fills them from Family, Name, Patronymic, BirthSDate and RegInfo, and treats a null RegInfo as 0. The working list's own setup probably should call these too, so there is a single definition; that still needs a look. Tests should pin the column order, the truncated count, and the texts shown in the search and duplicate lists.